When an engineer steps through zones at access level 2, the zone LEDs and the Test/Disabled status LEDs must describe the selected zone. A zone already in test should stay steadily lit while a different selected zone flashes fast. This behaviour needs a regression test.

ZoneFaultImage begins from the marked set, which is the disabled zones plus the zones in test, and shows it steadily. Faults are added on the slow flash. The selected single zone is probably toggled on the fast flash on top of that. TestState and DisabledState switch on panel.selectedItem, so with a single zone selected they should report only that zone's state. I am moving the config reads into DisabledState and TestState themselves, so each one stands alone. No test yet pins how these pieces work together. A regression could let the steady test bit flicker. It could also light Test because some zone is in test, even though the selected zone is not.

The test puts zone 1 in test, enters level 2 and presses item-select four times. It asserts that the selection is itemFirstZone. On every frame the fault byte must be 0x03 while the fast flash is on and 0x02 while it is off. Neither statusTest nor statusDisabled may light. One more press moves the selection to zone 1, and then statusTest must be lit on every frame.